Spreadsheets save "Unicode text" as UTF-16 behind a byte order mark, with TABs between the cells and CRLF line ends. The device import does not read such files correctly. They should import like the UTF-8 CSV files do, Cyrillic address values and localized column headers included.

The import already handles a UTF-8 byte order mark, headers in any order and case, and both ';' and ',' separators. The input, though, is probably always decoded as UTF-8, so a UTF-16 file turns into garbage with NUL bytes. TAB is probably not tried as a separator either. I plan to look at the first bytes before splitting into lines. If they are FF FE or FE FF, I decode as UTF-16 in the matching byte order; otherwise I keep the UTF-8 path. Asking users to re-save as CSV would be simpler for the code, but this export is the default "Unicode" choice in common spreadsheets, so I'd rather accept it. TAB becomes a separator candidate, and CRLF endings have to be stripped. I still need to check whether headers like "Адрес" and "Порт" are already recognised, or whether localized names must be added.

The test builds the bytes from the QString's UTF-16 code units behind FF FE, so it assumes a little-endian host. It pins the device line "сервер:1 000000000000004  ": the IMEI is padded to 15 digits and the notes are empty. It also pins the second expected list as "сервер:1", which is probably the set of distinct servers.